A new open made after a file is rewritten can still return bytes of the old file when it reads a range first, even though reading it whole from the start looks right. Every read on an open made after the rewrite should return only the new file's bytes.

In `AcabarApertura`, the read sent beside the open is stored in the cache by `GuardarLeido` whenever `rd_enviada && rd_hecha`. The id check (`r.ok && r.id == apertura.id_por_nombre`) only runs inside the branch for reads that have not finished yet. So if that read's answer has already arrived and it came from the old file under the cache name, it is still stored as data of the new open's generation, up to `r.longitud`. I will compute the usefulness test once, as `rd_util`, and use it both to decide whether to wait for the read and to decide whether to store it. That makes a finished read of the wrong file as unwanted as an unfinished one. Clearing `rd_enviada` then stops mattering, because the client owns the open from here on and reads none of its fields, so I drop that line.

The existing test only reads the new open whole from offset 0. That probably misses the stale cached range, because I suspect the whole read takes a path that never uses it. The test should seek `despues` to 128000 and read 64000 bytes, then compare them with `nuevo.substr(128000, 64000)`. It should do this before rewinding and reading the whole file, so that a stale range in the cache gets served and is caught.